The share test gets the mount root by reading the share's path file and dropping its last character. If that file has no trailing newline, has a CRLF ending, or holds only a newline, the test works against the wrong directory. Reading the root should tolerate these forms, and an empty share should still be reported as not up.

Today the test reads `state + "/" + kind + ".path"` with ReadFile and asserts that the raw text is non-empty. It then uses `substr(0, size - 1)` on the assumption that the file ends in exactly one newline. Without that newline, the last real character of the path is cut off. With a CRLF ending, a carriage return stays in the path. A file holding only "\n" passes the assertion but gives an empty root, so `mine` becomes "/" plus the case name at the filesystem root. That is the worst case, because the test then creates a directory and writes files there.

I want a small helper, MountPath, that reads the file and trims trailing line endings and whitespace. I will make the emptiness assertion check the trimmed root, so an empty or newline-only file counts as "share is not up". A helper is better than fixing the expression inline because other tests probably read `.path` files the same way, and those still need a look. Tests should cover a path with and without a trailing newline, CRLF, and a newline-only file.